A series table's bounds are fixed at compile time today. These are the rows per series, the total rows across series, and the rule steps. The fuzz target cannot build a table with smaller bounds. A file that fills the full bounds costs it a lot, so it tries fewer files each second. Callers should be able to pass lower bounds. The current values stay the default.

Right now SeriesRows takes its bounds straight from the constants. m_budget is initialised in place with kMaxRuleSteps, kMaxRowsPerSeries and kSearchTries. m_rowsLeft starts at kMaxSeriesRows. Both rowsOf and addOccurrences cap against std::min(m_rowsLeft, kMaxRowsPerSeries). In rowsOf that cap is where m_keyed gets cut and m_budget.cut is set. In addOccurrences it sets m_budget.maxMoments, with the override count added on. I'll group the three bounds into a struct whose members default to the existing constants. The constructor takes it as a defaulted last argument, so existing callers keep their behaviour. The constructor fills m_budget and m_rowsLeft from it, and I keep the per-series figure in its own member m_rowsPerSeries. Those two spots then read m_rowsPerSeries in place of the constant.

Member order matters here. m_rowsPerSeries needs to be declared before m_budget so the initialiser list matches declaration order and the compiler doesn't warn. Once the constructor sets m_budget and m_rowsLeft, their in-class initialisers have to go. Reading kMaxRowsPerSeries directly anywhere else in the file would quietly ignore the lower limit, so I'll check for that. A test should build a table with a small rowsPerSeries and check that a long series comes out at exactly that many rows with cut set. It should also check that seriesRows caps the total across several series, and that default construction gives the same output as before.